The publisher test for a run's temporary files and log assumes the run stops right after splitting the job. Once books and documents are really built, that assumption breaks: the run makes documents, and the split files may not survive to be checked. The test still needs to confirm that the split writes one correct temporary file per Document element, with entities kept, and that the run logs as expected, including an error for each document it could not make.

Right now PublishAllBooks is a stub that returns an empty list, so Publish only splits the job into tmpDocXmlN.xml files and returns an empty string. The test depends on that. It reads tmpDocXml1 and tmpDocXml3 back, checks that no fourth file exists, and looks at the info lines. With the book and document loop linked in, each Document would go through the builder. That probably changes what is left on disk, and the test would then be about building rather than splitting.

I want to keep this test about the split. The simplest way is to give each document a MasterFilename that does not exist, "none.indd". Then the run makes none of them, the temporary files stay to be read, Publish still returns an empty result, and the log gets one error per document. I put a short " M=\"m\"" placeholder in the literal and swap it for the real attribute afterwards, which keeps the string lines short. The expected split contents now carry the attribute, and "a &amp; b" must stay escaped. The test should also check that GetErrorCount is exactly 3, one per document, so a run that fails silently or fails twice is caught. The checks that tmpDocXml4 is absent and that the info lines are not empty stay as they are. The broader behaviour of the run belongs in its own test.